The command line currently lets two outputs land on standard output together. `--file -`, `--plan -`, `--save-settings -`, `--info` and `--auto-name` already refuse each other when standard output is named as "-". But naming a plan or settings file that is really standard output, such as /dev/stdout or the file stdout was redirected to, slips past those checks. The WAV, plan text and report then end up interleaved in one stream, and the result is corrupt. The run should be refused up front with a message that names both conflicting options.

Run already refuses `--file -` when standard output is a terminal. The option parser, as the new comment puts it, checks the "-" forms against one another. Neither check looks at what a real path resolves to. A `--plan` or `--save-settings` given as a filename goes through write_text_file to its name. That name may be /dev/stdout or the same file stdout is redirected to, so it can share the stream with the WAV from `--file -`, with `--info`'s report, with `--auto-name`'s output (probably the printed name), or with the other text file.

I'll add one check in Run, right after the terminal check. It collects the text files whose name is standard output according to IsStandardOutput, labelled with ShownName from core/text.h. Separately, it lists the other users of the stream. `--file -` counts only when a WAV is actually written, which excludes `--info` and `--save-settings`. `--info` counts only when the plan is not itself "-". The check refuses only when at least one named file is involved and the total reaches two. Conflicts made only of "-" forms stay with the parser, so no pair gets reported twice. The message names the first file and either the second file or the first other user, followed by "cannot both use standard output", and the exit code is kRefused.

This only holds if the plan and settings really go to their names. The CLI's services override create_file to send the WAV to stdout. So write_text_file must call SystemServices::create_file explicitly, and the CliServices comment should say so.

Tests should cover these cases:
- `--plan /dev/stdout` with `--file -` is refused, with the message.
- `--plan /dev/stdout` alone runs.
- Plan and settings both at /dev/stdout are refused.
- `--plan -` with `--info` plus a separate file is counted correctly.